Several test classes, among them tst_learning and tst_login, each repeat the same loop that walks a QGraphicsView's scene looking for a non-null pixmap item. I want that lookup to exist in one place that every test shares. Then the tests stay consistent and a fix only needs to be made once.

Today tst_learning::haspicture fetches the view's scene and returns false if there is none. Otherwise it walks scene->items(), casts each one with qgraphicsitem_cast to QGraphicsPixmapItem, and returns true at the first item whose pixmap is non-null. tst_login has the same loop in its own haspicture and again in shown, where it samples the centre pixel instead. Having three copies means they can drift apart.

I'll move the loop into a shared helper, shownpicture, declared in shownpicture.h. It takes the view and returns the first non-null QPixmap, or a null QPixmap when there is no scene or no picture. Returning the pixmap rather than a bool is the better choice because tst_login::shown needs the image, not only whether one exists. With that, haspicture becomes a single isNull check, and the QGraphicsScene and QGraphicsPixmapItem includes can go from this file. The test for it should pin down a view with no scene, a scene with only a null pixmap, and a scene that holds a real picture.